Today `qvkdc check` exits 1 only on errors, so a table tree that loads cleanly but carries warnings, such as a comma inside a "Mode:a,b" value, passes with exit 0. We want to gate an export on a fully clean check. There should be a `--strict` option under which warnings also fail with exit 1. `help check` should spell out the check's own exit codes, covering both the plain and the strict meaning. The export's codes, such as library status, do not belong there.

Right now `CheckCommand::Run` returns kExitFailed only when `Findings().HasErrors()` is true, and otherwise kExitOk. Warnings get counted and printed in the summary, but they never reach the exit code, so a CI step cannot tell a clean tree from one that has warnings. The footer of `help check` only points at the docs and never states the exit codes. I will add a boolean flag `strict_` bound to `--strict` and compute the result in one place: fail if there are errors, or if strict is on and `Count(Severity::kWarning)` is above zero. I am not adding a new exit code for warnings. Callers already treat 1 as "the check failed", and keeping 0/1/2 makes the footer simple. The footer will list 0, 1 and 2 with the strict variants, and keep the docs pointers. I need to check that the footer text has nothing that belongs to the export, because the test asserts that "library status" is absent. Probably `strict_` needs a default-false member declaration in the header too.

The test should pin several cases. The sample shop under QVKDC_SHOP_ROOT has deliberate warnings, so strict must give 1 there. The example tables must give 1 under strict and 0 without it, because of the comma. After replacing "Mode:a,b" with "Mode:a or b", strict must give 0. Last, the help output must mention `--strict` and the strict exit-code wording.